The colour words the board takes are currently written out twice. The format helpers keep their own private copies of the mono, RGB, Bayer and YUV values, and the camera page's colour combo spells out the same numbers again. If one copy is edited or a new pattern is added, the helpers that force capture formats and work out the first Bayer colour can quietly drift from what the page offers. The colour values should be defined once and shared by every place that uses them. Behaviour should stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: kColourMono as 1, kColourRgb as 3, and the three enumerated words 0xC0021201 for RGGB, 0xC0021204 for BGGR and 0xC0021205 for YUV. QvwForceCaptureFormat uses them to pick the forcing table. QvwFirstColour uses them to check that a colour is valid and to turn a Bayer word into an index by subtracting the RGGB value. The camera page's kColours table has the same numbers typed in again, so nothing ties the two copies together.

I'll take the shared QVW_COL_* names from value_words.h, include that header here, and delete the local constants. The camera page gets the same names, and the other pages are already moving their combo words onto that header. I'm not adding another local alias, because that would just give the values a second home again. The one thing I rely on is that the header keeps the existing numbers: QVW_COL_BAYER_RGGB through QVW_COL_BAYER_BGGR have to be contiguous and in RGGB, GRBG, GBRG, BGGR order. Both the range test and the subtraction that builds the index depend on that, and the column and row parity then flip bits of that index. Mono and RGB are plain band counts, 1 and 3, and must stay that way because the board takes them as band counts. I still need to check the header's definitions against these values.

Tests should pin the current behaviour. Mono and Bayer return true even when the depth isn't in the table. YUV falls back to 0x1E unless the depth is 8 and the low byte is one of the allowed codes. RGB returns whatever Force returns. QvwFirstColour should give a pattern that changes with the offset parity, accept mono and RGB, and reject YUV and unknown words.